The cash-transaction voucher window saves its per-voucher USD and EURO rates without checking them. A negative, unreadable or implausible rate goes straight into the voucher. The rate window, meanwhile, checks its own four boxes. The voucher's rate boxes should be validated the same way before saving, so that a bad rate never reaches the accounts and both windows agree on what counts as an acceptable rate.

Today TfKasaIsl::buildWindow makes the two voucher rate boxes, TXTKUR_USD and TXTKUR_EURO, with namedAmountBox and then sets four decimals on each by hand. The rate window builds its boxes through its own local rateBox helper. TFDOVIZ::readRates runs its own loop that rejects negative values with a warning and a focus. BTNKAYDETClick only checks for missing fields and then calls cari_yaz, so nothing ever looks at the rates.

Rather than copy the rate window's loop into the voucher form, I'm moving both the box factory and the acceptance check into a shared RateBoxes header. Both forms then build and validate rates identically. The check takes each box paired with its currency, because what counts as a plausible value likely depends on whether it is a dollar or a euro rate. In the rate window, the buying and selling boxes for each currency pair up accordingly. The check returns the accepted values, or nothing if it refuses, in which case saving stops before cari_yaz. The new parseRate also accepts a point-decimal entry when no comma is present, so a rate pasted as "34.5" reads properly and an empty box counts as zero. Tests should cover these: a negative rate blocks the voucher save, a point-decimal rate is read correctly, and the rate window still refuses the same inputs it did before.